The service now treats SIGHUP as a stop signal like SIGTERM and SIGINT, and it should keep running when its standard error is a pipe that nobody reads any more. The test support cannot check either of these reliably. A spawned service inherits any signal the test runner ignores, for example under nohup or a runner that ignores SIGPIPE, so the results depend on how the tests were launched. There is also no way to hand the child a custom standard error. Separately, we want tests that check the installed unit file the way systemd itself reads it, including its security exposure score.

Today ChildProcess spawns the service with stdin on /dev/null and stdout and stderr in files in the output folder. Its only spawn attribute clears the signal mask so the child starts with nothing blocked. It leaves signal dispositions alone. Caught handlers are reset across exec anyway, but an ignored signal stays ignored. If the runner ignores SIGHUP or SIGPIPE, the child would too. A SIGHUP stop test, or a test that the program itself ignores SIGPIPE, would then measure the runner and not the service.

For the dispositions I put SIGTERM, SIGINT, SIGHUP and SIGPIPE in a set. I give it to posix_spawnattr_setsigdefault and add POSIX_SPAWN_SETSIGDEF next to the existing POSIX_SPAWN_SETSIGMASK. I could instead reset the dispositions with signal() in the test process before spawning. That would change how the runner itself behaves, and it is racy with other threads. The spawn attribute touches only the child. The service's own startup blocks the stop signals and ignores SIGPIPE, so the defaults hold only until the program takes over. That window is exactly what the early-stop test waits out by polling SigBlk in /proc.

For the unreadable stderr I add an optional errorFd, defaulting to -1. When it is non-negative, a dup2 file action puts it on STDERR_FILENO in place of opening stderr.txt. The caller has to create the pipe close-on-exec, or at least make sure the read end is not inherited. Otherwise the child holds its own reader and writes never fail. dup2 clears close-on-exec on the target, so the write end still arrives. With errorFd given, stderr.txt is not truncated or written by this child, so what Err() returns in that case needs a look. The header also has to expose Pid() for the /proc polling.

The unit file checks use systemd-analyze. SystemdAnalyze first runs `systemd-analyze --version` through std::system. If that fails, it returns false with a message naming the Debian systemd package, so a test can skip instead of failing on a machine without the tool. Then it builds a command line from the arguments, quotes the unit path in single quotes and merges stderr into stdout. It runs this through popen and reads everything with fread into result.output. exitCode comes from WEXITSTATUS when the process exited normally and is -1 otherwise. The quoting is only as good as the paths the tests make, which contain no quote, so I note that in a comment rather than write a general escaper.

SecurityExposure runs `security --offline=yes` and looks for "Overall exposure level for ". It then takes the ": " after that marker and reads the number with strtod, which stops at the trailing rating word. If the tool cannot run or the marker is missing, it returns -1 and puts the full output in why, so a failing test shows what systemd said. Callers must treat any negative value as "no reading", not as a good score.

Tests should pin down several things. SIGHUP must end a running service with STOPPING reported and exit code 0, like SIGTERM and SIGINT. Each stop signal sent right after the mask is set, and at growing delays after it, must still give a clean exit. A service whose stderr reader has gone must keep running and stop cleanly. The installed unit must pass systemd-analyze with exit 0, and its exposure must stay at or below whatever threshold the project settles on.